When I type a value into the value table with more digits than the cell normally shows, and later type something the cell refuses, the cell snaps back to the design value rounded to the display format. It should show exactly what it showed before the bad typing, whether that was the filled value or my own earlier entry. Otherwise my entry looks silently changed. Separately, opening the data dialog should set the cell count through the spin box's normal path, so everything that depends on it stays in step.

Right now `Fill_ValueTable` writes the formatted `cellText` into each value cell under a `QSignalBlocker`. `Store_ValueCell` parses the typed text with `Input_From_Text`. If parsing fails, it rebuilds the cell text from `cellText(rows[row], design)`. That rebuilt text is the design value rounded to the row's format and precision. So after a valid entry like one with extra decimals, the design holds the full value and the cell shows the typed text. A later refused entry then restores a rounded string the user never saw there. The cause is that the cell keeps no memory of what it displayed.

I'll store the shown text on the item under a private data role just above `Qt::UserRole`. `Fill_ValueTable` sets it to the filled text, and a valid store sets it to the typed text. The refusal path reads it back, and falls back to `cellText` only when no shown text was ever stored on the item. Re-deriving the text from the design can't work, because the design value alone doesn't say how it was typed. Writing the role with `setData` probably triggers the table's change signal and re-enters `Store_ValueCell`, so I block signals around that write. The fill path already runs under a blocker.

In `initDataDialog` I'll drop the manual assignment of `newCells` and the blocker around `cellsspinBox->setValue`. The spin box's value-changed handler probably assigns `newCells` and updates whatever else depends on the cell count. I still need to check that handler to be sure it does that and nothing unwanted while the dialog initialises.

A test should fill the table, type a valid value with more digits than the precision, then type invalid text. The cell should show the earlier typed text, and the design should keep the typed value. A refusal straight after filling should show the filled text. Opening the dialog should leave `newCells` equal to the design's cell count.